When a player folder with a very long listing (100,000 entries) is replaced by the next one, the window can still stall. This happens when a row was current as the list went: a folder opened by double-click or Return, or the last row clicked before Go Back, and worse with the accessibility layer on. The tests cannot catch it. They count event-loop turns and print the longest hold, but never bound how much work one turn does. The cancel test against a silent server also gives no proof that the abort gives up in time, and it does not check that the operator's own cancel is titled as a cancel rather than an error.

Today longListingInSlices runs one path. It clicks Up with no row current, counts ticks of a zero-interval timer while the listing is read, filled and emptied, and asks for at least two ticks in each phase. The longest hold is only printed via QElapsedTimer. So a slice can be huge as long as a couple of turns happen around it. The test also never leaves a row current before the list is torn down, and that is the case that hurts. When a current or selected row is taken out, the view moves currentness to a neighbour. It does this slice after slice. With QAccessible active, each change also produces accessibility work. The fix on the page is to clear the current item and the selection in mySocket_ListReceived before emptying. It also hands the old listing to the thread pool so that freeing it stays off the GUI thread, and it drives fillFileList from a single-shot zero timer. The test has to prove that this holds in every way a user leaves the list.

I will make the test data-driven. It takes a leave mode and an accessible flag. The modes are: no row current; a folder near the top opened by double-click; the last row clicked, then Go Back; and a folder at the end opened by Return. The last two run with accessibility on. The listing gets a folder "near" as the sixth entry and a folder "end" as the last, so both double-click and Return have a real target. The test then checks that "CWD /near" or "CWD /end" reached the fake server, so the wanted folder actually opened and we are not just seeing the Up listing. QAccessible::setActive has to be undone by a qScopeGuard, or it leaks into the later rows and tests.

Instead of timing holds, which would be flaky on a loaded machine, I count rows. I connect to the model's rowsInserted and rowsRemoved, count only top-level rows, and reset the count on each turn of the zero timer. The most seen in one turn must not pass PlayerFilesPage::listSliceRows. This bounds the work per turn for both filling and emptying, whatever the machine speed. I must fold in the last count after the final wait, because the last slice may land after the last tick. The check of turns while the listing is read stays as before.

For the cancel test, the comment speaks of a reply time-out of 30 s, and "a few seconds" is loose. Setting the reply timeout to 6000 ms just before Escape makes the test sharp. If the abort waits longer than twice its 3 s, the reply time-out ends the connection first and a time-out sheet appears. The existing check that no "TimedOut" event is logged then catches it. I also check that the sheet's window title is "Cancelled - Marlow 2", because a cancel the operator asked for should not be shown as an error.

The clickThroughWindow helper is no longer used in this file, so it goes. It is probably needed by the new upload Disconnect test elsewhere, so it likely moves to a shared test header, which I must check. QElapsedTimer goes too. QAccessible and QScopeGuard come in.

Edge cases: scrollToItem must come before visualItemRect, or the rect of row 99,999 is off-screen and the click misses. Return needs the end row current, so I click it first. The "last" mode clicks and then presses Up, so a current row at the very end is emptied.